On X11 with XInput 2, a fast mouse can report up to a thousand times a second, and the pointer watch wakes for each of those events. Every run of the handler also asks the server for the pointer position, which is a round trip even when the last event already said where the pointer is. While the pointer moves, that is a lot of work spent on nothing. The watch should still respond within 10 ms of a movement, but it should cost little while the pointer moves and stay exact on scaled screens and after the pointer jumps onto or off our windows.

Right now RawMotion turns every readable moment of its own connection into a Read that drains the queue. If any raw or ordinary motion event arrived, it calls moved_, which is PointerWatch::Request. Request coalesces runs to one per kMinPeriodMs, but the socket notifier still fires once per batch of events. Run then calls OnChange, and the caller reads PointerWatch::CursorPos, a static wrapper over QCursor::pos(). That costs a query to the server on each run. So a moving mouse costs many wakeups plus a round trip every 10 ms.

Wakeups first. Once a run has handled motion, I plan to disable the notifier and let the timer come back after kMinPeriodMs to read whatever queued up in the socket. If that read finds nothing, the pointer has stopped, so I re-enable the notifier and the next event wakes us as before. The run has to tell three cases apart: motion read between runs, motion read by the run itself while paused, and plain window changes. Resize, Show, Hide, Enter and Leave still need a run even when the pointer has not moved. So Request sets a pending flag, Readable records that motion was seen, and Run calls OnChange only when one of these is true. SetEnabled has to unpause, or a disabled watch could leave the notifier off forever. If the connection breaks during a read, lost_ switches to polling and may destroy the object. Read must touch nothing afterwards, and Run must check motion_ again before it pauses.

Now the position. An XI motion event on the root window carries root_x and root_y in 16.16 fixed point, so I can keep that position. A raw motion event only says some device moved. Where the pointer went is only known from a later motion event, and that event comes only while the pointer is over the root. So raw motion marks the position unknown, and motion marks it known. When it is unknown, I query the pointer on this same connection rather than through the toolkit. The catch is that xcb moves any events that come in with the reply into its queue, where the notifier cannot see them. So after a query I queue a call to readable_ for the next event loop turn. I post it to the notifier object so that it is dropped if RawMotion goes away. If the query fails, the last position is returned.

Two cases bypass or reset the cache. If a pointer is warped onto or off our window, Enter or Leave arrives with no device motion, so those events forget the position. On a screen with a device pixel ratio other than 1, the toolkit counts in its own pixels, not server pixels. In that case I fall back to QCursor::pos() rather than convert the coordinates myself.

CursorPos can no longer be static, since it reads the instance's connection. The header changes to match, and the caller in TForm7::Timer2Timer switches to Timer2->CursorPos(). Other callers of the static form probably exist and still need a look.

A test should check several things. OnChange should run about once per 10 ms under a flood of motion, not once per event. A run that finds no new motion should unpause the notifier. A Resize with no motion should still cause exactly one run. After Enter or Leave, CursorPos should query the server. With a scale factor, it should return the toolkit's value. Losing the connection while paused should fall back to polling cleanly.